The function that turns a scanned cell mark into a reply cell maps each mark kind to its reply kind through a long switch, with a separate case and early return for every kind. The correspondence is hard to see at a glance, and adding a kind means touching several places. I want one compact mark-kind to reply-kind correspondence. Marks with no reply kind, such as blanks, should still report an empty cell.

Right now `MarkedCell` always copies `mark.Value` into `cell.Code` and `mark.Number` into `cell.Number`, and clears `cell.Text`. It then switches on `mark.Kind`: Boolean, Error, Number and Date each set the matching `TReplyKind` and return true. Text does the same and also copies `mark.Text`. Blank breaks out and returns false. Only one case differs, and only by one assignment, so the mapping is really data written as control flow.

I'll replace it with a small static constexpr array of kind pairs and search it with `std::find_if`. If nothing matches, as with Blank, the function returns false before touching the cell. Previously it filled Code and Number and cleared Text even for a blank. The comment says false means the cell is emptied, so the caller probably ignores those fields, but that still needs a look. On a match I set the kind, Code and Number, and copy `mark.Text` for every kind instead of only for Text. That is correct only if the scanner leaves `Text` empty for non-text marks. I think it does, but I need to check. I'm accepting one trade-off: a full switch lets the compiler warn about a missing enumerator, and the table does not. I'll need `<algorithm>`, `<iterator>` and `<utility>`.

A test should map each of the five kinds and check the reply kind, Code and Number. It should confirm that a text mark carries its string and that a number mark ends up with empty text. It should also check that a Blank mark returns false.